In the SOC/OCV curve editor, typing "inf" as an OCV value is accepted at the top of the curve, even though it lies far outside the allowed range. It should be rejected with the same range message as any other out-of-range value, so that the curve is never saved with a non-finite voltage.

Right now ocvEdited parses the trimmed text with toDouble. Text that is not a number comes back as 0, and 0 is refused by the range check. The comment there counts on that. But toDouble also parses "inf" as a real infinity, and that value gets through. The new code comment says why: the tolerant comparison against the 4.55 V ceiling (kHighestOcv) lets infinity slip past. I could change the comparison itself, but that tolerance is probably what lets 4.55 pass while 4.56 fails, and I don't want to disturb it. The simpler fix is to turn any non-finite result into 0 right after parsing, using std::isfinite. That covers inf, -inf and nan in one place, and they all get the existing refusal path.

The test should pin down the exact case in ocvIsCheckedAgainstItsNeighbours_data. With points {0, 2.8} and {50, 3.3}, entering "inf" at SOC 100 should produce the range message "3.3000V to 4.5500V", just as 4.56 does. I should also check that <cmath> is included for std::isfinite.